The screenshot test program no longer builds. The watermark scenario's function body is never closed, so the letterboxed test film helper, the crop and trim dialog scenarios and the scenario table all end up inside it, and C++ does not allow function definitions there. No shots can be taken, including the new crop and trim dialog shots. The file should compile again. Every scenario, watermark, crop and trim included, should be an ordinary namespace-scope function listed in the scenario table, and the existing scenarios should behave exactly as before.

WaterMark ends its work with `dialog->close();`, and the next line is the comment and signature of LetterboxedFilm with no closing brace between them. So WaterMark's body runs on through LetterboxedFilm, CropDialog, TrimDialog and the `constexpr TScenario kScenarios[]` table. Nested function definitions are ill-formed, and the formatter has already misread them: the signatures appear as `TShotContext & context`, the spacing of an expression, and the whole block carries one extra level of indentation. The only brace that comes after the table is the one commented `// namespace`. That brace therefore closes WaterMark, which leaves the anonymous namespace unclosed. Whatever later uses kScenarios probably cannot see it either, because it would be a local of WaterMark.

The cause is a single missing closing brace. It was most likely lost when the crop and trim scenarios were pasted in after WaterMark. Nothing in the bodies of the new functions is wrong.

I will put the closing brace for WaterMark straight after `dialog->close();`. Then I will move LetterboxedFilm, CropDialog, TrimDialog and kScenarios back to namespace scope, with the normal indentation and `TShotContext& context` signatures, the same form as the other scenarios. Any other approach, such as turning the helpers into lambdas inside WaterMark, would only follow the broken structure. The table has to sit at namespace scope so that the code that iterates it can reach it. Moving the text out one level does not change the bodies, the fixture arguments or the order and names of the entries in the table.

Some things need a check once the code is back at file scope. LetterboxedFilm is a namespace-scope function in an anonymous namespace. Its name must not clash with any other fixture helper in the file, and that still needs a look. CropDialog and TrimDialog call ShowMain, TfrmCrop, TfrmTrim, DetectClick, SetRow, spedtContrast and trcPosition, so those members must be reachable from this test target, either public or opened up for tests. I also assume testsupport::Fixture creates the 640x480 clip with the lavfi arguments given here when it is missing. After that the `}  // namespace` brace closes the namespace as intended, and the code after it should compile without changes.

The trim scenario clicks at fixed points, x 630 and x 220, and its comment says this sets marks at 1 s and 3 s. That depends on the width of trcPosition and the 4-second length of the clip. The crop scenario depends on DetectClick finding the 60-pixel bars that the pad filter adds. I am only moving these functions, not changing their behaviour, so if either image comes out wrong later, the cause lies elsewhere.

The real test is that the shot program compiles and links, and that a run lists all fourteen scenarios, from "main-window-empty" to "trim-dialog". In that run, "watermark" should still save its image and close its dialog. The "crop-dialog" and "trim-dialog" runs should each save an image without adding to context.Failures, which would mean their windows were exposed in time.